The FIR filter's constructor asks callers for a coefficient table plus a separate up/down pair, and nothing checks that the table was built for that ratio or that it holds the copies the filter's plan will read. Callers also have to fetch the table from the registry themselves, and the default kernels tie this header to the SIMD target list. The filter should be built from a ratio, or from a table that carries its own ratio, with a clear error when the table does not suit. The direct-input hooks should be easier to use, and dead state should go.

Today `Fir` takes a `shared_ptr<const CoefficientTable>`, a separate `up` and `down`, and kernels that default to `fir::kernels(simd::best())`. The constructor clamps `up` and `down` to at least 1 and plans from the table with `plan_fir(*table_, kernels.lanes, kernels.reach)`. Nothing ties the pair to the table, so a mismatched table would be filtered with the wrong phase count without any complaint. Each caller, the converter among them, first reduces the rates, calls `registry::get_table(up, down)`, and then passes the same numbers a second time. The header also includes the SIMD targets only so it can declare `fir::kernels` for that default argument.

Across the library the loose up/down pairs are being replaced by a `Ratio` type that knows its own delay, prototype length and taps, and that can say whether it is supported. The registry now takes the ratio and the layouts a plan needs, and it builds only those copies. So the filter should take a `Ratio` and kernels, plan from those, and ask the registry for a table holding exactly what the plan reads. A small free function, `fir_table`, does that lookup so that code wanting to share or inspect the table gets the same one. The second constructor takes a table built elsewhere and reads up and down from the table itself, so the two can no longer disagree. Because such a table may lack the staggered or quad copy, that constructor compares `plan_.layouts` with `table_->layouts` and throws `std::logic_error` when a needed copy is missing. I would rather throw than crash, because this is a caller mistake that the filter can detect. The clamping goes away, since `r.supported()` is now a stated precondition.

Kernel lookup by target moves out into a combined kernel set that the converter is handed. The default argument goes too, so callers must pass kernels explicitly. In exchange, tests can hand in their own kernel tables.

`latency()` currently recomputes the lag from `max(up, down)` in the source file. It should be a one-liner forwarding to `Ratio::delay_rounded()`, so the formula lives in one place. `up()` and `down()` collapse into `ratio()`. `pos_` counts inputs modulo N, and as far as I can tell nothing inside the filter reads it apart from its own updates in `run` and `reset`. I'll remove it along with its accessor, but before doing so I need to check that no caller reads `pos()`.

The direct-input path has two calls, `next_inputs()` and `block_room()`, that callers always use together. I'll merge them into one `intake()` returning the pointer, which is null when the line is split by residue, and the room left in the block, which is `block_ - fill_` and at least 1. The converter also needs to know how many inputs fit a given output budget. So `inputs_within(outputs)` computes floor((outputs·down − acc)/up) and returns 0 when `outputs·down <= acc`, in which case even one input might overflow. The product is taken in 64 bits, since `outputs` is widened before multiplying by `down_`.

Other changes must follow. The converter constructor moves to `fir_.emplace(*r, kernels.fir)`. Tests and benches that pass three arguments or call `block_room`, `next_inputs`, `up()`, `down()` or `pos()` need updating. The static_asserts in the source file that tied the table's constants to the fir constants probably move to wherever those layout constants now live. Tests should pin down the following. A table lacking a needed copy throws `logic_error`. Building from a `Ratio` gives the same output as building from `fir_table`. `latency()` still gives the old values for common ratios such as 44100↔48000. `inputs_within` returns 0 at the acc boundary, and feeding that many inputs never yields more outputs than the budget. `intake().room` stays at least 1 and process_stored outputs still match process_block's.